The measurement routine in the main window is hard to read. The middle of the function holds a whole helper class that feeds series progress and counted passes into the live view. After it comes a long run of field-by-field assignments that fill the instrument sessions and the trace outputs. None of this is the routine's own logic, and it buries the actual call that runs the series. Please tidy this so the routine reads as: set up, run the series, report. Behaviour must stay exactly the same: progress updates, cancel handling and live pass plotting all work as they do now.

Right now `MainWindow::Meas` declares a local class `Host` deriving from `measurement::VisaSeriesHost`. It overrides `proceed` to push `counted`, `totalRepeats` and `failed` into the `graph::SeriesView`, pump events and return the inverse of `wasCanceled()`. It overrides `passCounted` to call `addPass` with the pass row's three columns and `samplePeriodMs(g_osTyp, pts)`. After that the function fills a `measurement::Sessions` and a `measurement::SeriesTraces` one member at a time before calling `runSeries`. The class never uses anything local to `Meas` except through its constructor, so nothing ties it to the function body.

I'll lift it into the file's existing anonymous namespace next to `kMeasTitle` as `ViewHost`, with the same constructor and the same two overrides, so internal linkage is kept. I'd rather not move it into the measurement module as a public type. It depends on `graph::SeriesView` and the `g_osTyp` global, and that coupling belongs to the window. For the setup I'll use brace initialisation: `Sessions{osHdl, saHdl, vaHdl}` passed straight to the host, and a `const SeriesTraces` built from `src, rf, snk, axis` and the addresses of `pts`, `tsrc`, `trf`, `tsnk`.

The risky part is that aggregate initialisation is positional. I still need to check that `Sessions` declares `oscilloscope`, `spectrumAnalyzer`, `videoAnalyzer` in that order. I also need to check that `SeriesTraces` declares `d1, d2, d3, t, pts, tsrc, trf, tsnk` in that order. Both have to stay plain aggregates with no user constructors or extra leading members. If any order differs, handles or buffers get silently swapped. Making `traces` const also assumes `runSeries` takes it by const reference or by value. That needs a look too, though the pointers inside still allow writes to the outputs. Because the temporary `Sessions` goes into the host's constructor, `VisaSeriesHost` probably has to copy it rather than keep a reference, and I'll confirm that.

No new test logic is needed. An existing or simple series test should confirm that each instrument handle reaches the right session role and that each output vector gets its matching data. It should also confirm that cancelling from the view still stops the series, and that passes still appear live with the same sample period.